The device emulator can only fault the content of a reply: no reply, a bad checksum, a wrong address, a NACK, a truncated reply, or stray channel bytes in front of it. It cannot fault the timing. So we cannot test how the link behaves when a busy JACK graph delivers a reply twice, or when a reply arrives after the read has already timed out. We need both cases. They should be selectable by name, as "doubled" and "late", in the same places as the existing faults. The delay of a late reply should be adjustable.

Today `receive()` returns a flat list of byte vectors, and everything in it goes out at once, in the same period as the request. Every existing fault is built on that list. `ChannelFirst` prepends a note-on and a clock byte, and `Truncated` erases two packed bytes before the F7. Nothing can express "this message leaves later", so a timing fault has nowhere to live. I add a `Message` type that holds the bytes and a `delayMs`, and a `respond()` that returns these messages. `receive()` becomes a thin filter that keeps only the messages with zero delay. That keeps its signature and its meaning for existing callers, and the JACK tool and the in-process device can switch to `respond()` to schedule the later messages. I considered adding a separate "pending" queue to the emulator, but that would keep timing state inside a class that should stay a pure request-to-reply function.

For `Doubled`, the wire reply goes out once at zero delay and then again with a delay of 1 ms. The copy only has to land in a later period, not at any real time. For `Late`, the single reply carries `m_lateMs`. It defaults to 2,500 ms, past the 2,000 ms a read waits, and is settable through `setLateDelay()` under the mutex, like the other state. Both faults fall through the content switch unchanged. `faultFromName` gains "doubled" and "late". The existing test that expected "late" to be unknown has to flip, and can use "slow" for the unknown name instead.

Tests should check the following. A doubled reply returns two identical messages, the first undelayed and the second delayed, with correct content. A late reply returns one message carrying exactly the configured delay, and `receive()` returns nothing for it. Once the fault count is used up, replies are normal again. At the link level, a doubled reply should be read only once, and a late one should fail only its own read, with the dropped copy counted.